Glossing a verb whose subject is a pronoun is slower than it needs to be. Each yes/no question or statement is first assembled in a fresh string, then copied onto the caller's output. Along the way, every suffix gloss, auxiliary and piece is copied into a temporary of its own. This path runs for many readings, so the churn adds up. I want these sentences written straight onto the caller's output, with the same text as today. That includes the question's trimmed blank before the '?' and the statement's kept trailing blank. Whatever the output already held must be left untouched.

Today `AppendPronounGloss` copies the pronoun subject into a `std::string` and builds a `VerbPieces` over it. It then does `*out +=` with the result of `Question` or `Statement`. Each of those first makes its own string copies: the root "be" from `PronounRoot`, plus the refusal and honorific glosses from `VerbPieces::TS`, and in the statement also the clause gloss. It then concatenates `p.VS5()`, `p.VS6()`, `p.VS2(..)`, `p.VS3(..)` and the auxiliary with `+`, so every step makes another temporary. `PronounRoot` also holds the "do" auxiliary as a `std::string`. None of this ownership is needed. `TS` and `Aux` can return views of the suffix table, of constants or of the record, and `VerbPieces` is gaining `AppendVS2`, `AppendVS3`, `AppendVS5` and `AppendVS6`, which write into a caller's string.

My plan is to turn the two builders into `AppendQuestion` and `AppendStatement`. Each takes `std::string_view subj` and the output pointer and appends piece by piece. One alternative is to keep them returning strings and only switch the pieces to views. That still allocates once per sentence and copies again into `out`. Another is to reserve a typical size up front. That could be added later, but it does nothing about the temporaries. Appending directly removes both costs.

The branch orders have shared runs that I can factor out. In the statement, every branch begins with clause, subject and `VS6`, and every branch ends with the honorific. In the question, every branch ends with `VS3(0)` followed by the honorific. The "laH" question branch leads with `VS5` and not an auxiliary. The empty-`VS2` question branch uses `PronounRoot(0, 1)` and not the plain "be". In the statement, the empty-`VS2` branch conjugates "be" through `PronounRoot(1, 0)` unless there is a refusal or the root is "become ". It also skips `VS3` when `m_strVS3` is "choH". The other statement branch uses `VS2(1)`. All of these rules have to survive the reordering exactly. I'll keep `be` as a local `std::string` in the statement, because it is compared and may be replaced. In the question I can append `PronounRoot` directly in the branches that need it.

The subtle edge is trimming. The old code trimmed the whole fresh string and then added '?'. Now the question lands at the end of `out`, which may already end in a blank. A plain right-trim could eat into earlier text, or, if the question added nothing but blanks, strip what came before. So I record `start = out->size()` and trim only back to that position. I need to check whether `TrimRight` already takes a start position and add that form if not. The statement is not trimmed and keeps its trailing blank, as its comment says.

Lifetimes are the other thing to check. `subject` becomes a view of `verb.m_strGloss` or `verb.m_strSubject` (or of whatever `PronounSubject` returns). `VerbPieces` keeps it, and so do the views from `TS`, which point into the suffix table or into `v`'s fields. All of them stay valid for the call, because `verb` outlives it. `Apply` in `PronounRoot` must accept a `std::string_view` auxiliary now that `do_aux` is one. That still needs a look.

Tests should pin the exact text for each branch: a question for "laH", for empty `VS2` with and without refusal, and for "nIS" and other modals, and a statement for the same cases plus "choH" and "become". They should also append onto a non-empty `out`, including one ending in a blank, to show that the earlier content survives and that trimming stops at its end.